Several hostile-input test files each carry their own private copy of the same data generators: one for random bytes and one for random plain text drawn from a fixed alphabet. The copies have already drifted. They differ in which alphabet they use, and one even fills its random bytes differently. Any fix or tweak has to be repeated in each file. The tests should share one set of generators, and each test should still state which characters its text may contain. The current payloads should otherwise stay as they are.

In this serial test file, `randomBytes` seeds a `QRandomGenerator` and fills every byte with `generate()`. `plainText` draws from a static alphabet of lower-case letters, digits and a space, with no line feed, because the serial clean-up must leave the text alone. The files test has the same pair, except that its alphabet also includes '\n'. A third test fills random bytes with `fillRange` in 32-bit chunks. So the generators are duplicated, and the one real difference between them, the allowed characters, is buried inside each copy.

I will move both generators into a shared test-data header and delete the local copies. The text generator will take the alphabet as a third argument, not a fixed default. A single built-in alphabet would break one of the two callers: this file must not see line feeds, and the files test needs them. Each file therefore declares a `textAlphabet` constant in its anonymous namespace, with a comment explaining why it is safe, and passes it to `plainText`. `megabyteBurst` keeps its 256 KiB text row with seed 2. The hex row still uses `randomBytes(1 << 20, 1)`.

Two edge cases matter. The shared `plainText` must index within the alphabet's real length and not count the terminating NUL; the old code used `sizeof - 1` for this. And if the shared `randomBytes` fills bytes differently from this file's old loop, the hex payload changes. That is harmless here, because `expectedLog` and `expectedSize` are computed from the generated bytes. The third file also needs a look, to make sure it builds against the shared header. The existing tests must still pass unchanged.